In SerialBus, the parameter of RequestTurn and EndTurn and the pointer in the Waiter queue entry are called `signals`. That reads like a set of signal numbers, not the LinkSignals object whose `signal` gets set when the caller's turn comes. Next to the `signal` argument, the two are easy to confuse. The naming should make clear which object is woken, with no change in behaviour.

RequestTurn takes a LinkSignals reference and an int `signal`. If the caller already holds the line, it sets that signal at once. If the caller is already queued, it does nothing. Otherwise it queues a Waiter and calls GrantNext when no one holds the line. EndTurn drops the caller from the queue and, if the caller held the line, clears `holder_` and grants the next waiter. GrantNext pops the front waiter, makes it the holder, counts a turn and sets its signal. In all of this the LinkSignals object is named `signals`, sitting right beside `signal`. Expressions like `w.signals == &signals` or `next.signals->Set(next.signal)` read poorly and invite mixing up the object with the number.

I'm renaming it to `waker` because it describes the object's role: the thing that gets poked when the line is free. I'll apply the name to the parameters in both the header and this file, to the Waiter field, and to the header comment that names `signal` of `waker`. The logic stays identical, including the identity comparisons against `holder_` and the dedupe in `any_of`/`erase_if`. Call sites that pass arguments by position are unaffected. Aggregate initialisation of Waiter stays positional, so the brace-init in RequestTurn still works. Existing tests should pass unchanged, and no new test is needed.